A picture bigger than the window can only be seen pixel for pixel, with scroll bars. Players want an option to shrink the board so the whole picture fits in the window, and it should be remembered between sessions like the sound, music and animation options.

The settings hold a SettingIndex enum with one entry per stored value, ending at AnimateEntry before EntryCount. The Settings struct carries the matching fields, among them back colour, sound, music, music file and animate. load() fills each field from its stored value or a default, and save() writes them all. The comment on save() says "all seven values", so it goes stale as soon as a field is added. The board view is gaining a fit-to-window mode, and the window's menu gets a checkable action for it. For that choice to persist, I need one more stored boolean that defaults to false, so the board keeps showing at its own size unless the player asks otherwise.

I add FitToWindowEntry to the enum before AnimateEntry, so EntryCount still counts every entry. I add a fitToWindow field, and I word the save() comment as "every value" so it holds without a count. The key names and the load and save code in the source file still need checking so the new entry is read and written. A test should switch the option on, save, reload, and find it still on, with false as the default.